The meter's stylesheet string lives in full in a header as an inline constexpr array. Every file that includes that header carries the whole literal. The string should have one definition in the meter's source file, reachable by name as before. The meter's applied style must stay exactly the same, and a test should prove it.

Right now py_meter::style is an inline constexpr char array defined in the header. It holds the multi-line #Meter stylesheet: the gradient background, the 3px border-radius, the gradient border, and a Chinese comment. Every translation unit that includes the header sees the full literal. That is noise in the interface, and any edit to the look recompiles every includer. I'll leave only an extern const char style[] declaration in the header. The single definition goes into the source file, inside namespace vestrel and namespace py_meter, ahead of the anonymous namespace. Keeping it out of the anonymous namespace matters, because it needs external linkage to match the declaration.

The text must stay byte-for-byte identical, including the leading newline, the indentation, the trailing spaces and the UTF-8 comment. The existing test only checks startsWith, so I'll have the construction test compare the whole styleSheet() against QString::fromUtf8 of the full text. That pins the content and the encoding. Anything that needs the array's size at compile time would now break and still needs a check.